The source files are formatted inconsistently. Short switch cases sometimes sit on one line with their statement and sometimes do not. Constructor initializer lists are squeezed onto the declaration line. Long calls and conditions wrap at a narrower width than the rest of the code uses. I want the whole codebase brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, readValue puts the Collection case and the Nested/PictureData fall-through on single lines. The cases above them, such as String, put the return on its own line. equalProperties packs each of its Set, String, Nested and Collection case labels, its accumulation into equal and its break onto one line. Other files show the same drift. ValueWriter and ValueReader have one-line constructor initializer lists, and long expressions and parameter lists wrap at a narrower column than the new style allows. I take the cause to be the formatter configuration rather than any one file: short case labels are allowed on a single line, and the column limit is tighter than it should be. So I will fix the configuration and reformat the whole project, not hand-edit a few spots.

This must be whitespace-only. In readValue, Nested must still fall through to PictureData's break so that both reach ReadResult::Unknown. In equalProperties, the Integer, Boolean and Enum cases must still fall through to Set. I'll check that each break lands where it did before. No new test is needed. The existing read/write and equality tests should pass unchanged, and the benchmarks should register the same names.